Window-placement memory and the popup's "stay open while losing focus" flag currently live as process-wide globals. The sticky flag may only be touched from the main thread, so work now running on pool threads cannot consult it. Globals also outlive any one App: leftover state can leak from one test into the next, and nothing goes away when the App does. I want placements and the sticky flag to belong to each App instance, to be created and destroyed with it, and to be readable and writable from any thread. Popup behaviour must stay exactly as it is today.

Right now the popup's sticky state is a pair of free functions, `popup_sticky()` and `set_popup_sticky(bool)`, documented as main-thread only. `Placements` is held by value in the test fixture as `placements_`, and `place_window` gets its address. The header calls all of this "the process-wide memory of window placement". Two things push against that. The router now hands work to a pool through a `PoolWork`/`PoolAnswer` pair, so commands can compute their answers off the main thread. And the App has become the owner of services and a pool that shut down in a set order. A global flag that only one thread may touch, sitting outside the App's lifetime, fits neither.

My plan is to turn the sticky flag into a small class, `PopupSticky`, wrapping a `std::atomic<bool>` that starts false, with `get()` and `set(bool)`. It becomes a managed state of the App next to `Placements` and `AppBarState`. The header comment needs rewriting to say that each of these is made with the App and goes with it, and that all of them are usable from any thread: the two mutex-guarded ones as before, and the atomic one.

Why an atomic and not a third mutex? The flag is one boolean that is read when focus is lost and written when a popup opens, and no other state has to change along with it. A mutex would add nothing. I could also have left the free functions in place and just made the static behind them atomic. That solves the threading problem but keeps the state global, so tests would still share it and the App's lifetime would still not cover it. I'd rather have it owned by the App.

`CommandContext` has to carry the new state, so it gains another pointer-like field. The bare context in the quit test, `{platform(), nullptr, nullptr, {}, {}, {}}`, needs one more `nullptr`. That test expects `quit_app` to die on a missing `AppBarState`, and the extra field must not change that. The fixture's `placements_` becomes a handle, probably a shared pointer, so every `placements_.find(...)` becomes `placements_->find(...)`, and `place_window` takes `placements_` directly instead of `&placements_`. In this file, every `popup_sticky()` check becomes `sticky_.get()` on a fixture member that presumably is the same object the context hands to `show_popup`. I'll need to check that `show_popup` and the focus-loss handler read the flag through the context and not through a leftover global.

The edge cases are the failure orders in `ShowPopupFailures`. If `main.inner_position` fails for a menu, the flag is never written and stays false. If `popup.show` fails for the update offer, it fails after placing, so both the placement and the sticky flag stay set. If `popup.set_focus` fails for the palette, sticky is cleared. If `popup.set_position` fails for the update, sticky is still set first. These orderings must stay exactly as they are. The other edge case is a failed resize: it must not record a placement, and a resize of a popup that was never placed records nothing. The quick-capture window must also stay unrecorded.

For tests, the existing expectations should carry over with only the access syntax changed: same rectangles, same call sequences, same sticky values at each step. That shows the move changed ownership and not behaviour. Since each fixture now builds its own state, sticky starts false in every test with no reset needed. The first palette test checking `EXPECT_FALSE(sticky_.get())` pins that down.